Three spots in the Dovecot preview tests do not follow the project's formatting style. One lambda passed to ForEachMessageHeader is wrapped oddly. One EXPECT_EQ line runs past the column limit. One continuation line in a CLI command string is misaligned. Reformat these spots so the file passes the formatter check unchanged, keeping the test behaviour exactly as it is.

The test file has three spots that a formatter would rewrite. The first is the helper in the PreviewDovecot fixture that calls ForEachMessageHeader with an inline lambda. That lambda's body sits on a continuation line with its braces and push_back crammed together. The second is in ConnectionKilledInTheMiddleOfTheListingKeepsTheRowsSoFar, where the EXPECT_EQ comparing RowSubjects(view) against the two-element vector is too long for one line. The third is in FetchByUniqueIdAfterASecondClientAndDeleteWithAnUnknow..., where the second half of the Cli(...) argument is indented a few columns short of the opening of the concatenation. Nothing here is a logic problem. The task is to make the file match what the formatter produces so style checks stop flagging it.

I reformat only these spots and do not touch names or structure. The lambda gets the formatter's usual shape: the call head and lambda opener on one line, the body indented, and the closing brace and parenthesis on their own line. The long EXPECT_EQ breaks after the first argument, with the vector aligned under it. The CLI string continuation lines up under the opening "preview --account T --fetch " operand. Each edit only moves whitespace, so the string contents, including the spaces inside the literals, must stay byte-identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no changes.